The encoder tool can hang forever. When the input sits on a dead network mount, or is a FIFO nobody writes to, FFmpeg stops making progress and the conversion never ends. Its error messages also do not suit the program that now shows their last line to the user. They embed full paths, and the engine's own messages come after the tool's reason. When the tool is stopped by a signal, its partly written temporary output can be left behind. Wanted: stuck conversions end with a clear one-line reason, temporary files go away on stop, and a too-long output name or a missing folder is reported plainly.

Today `runConversion` hands `runEngine` an abandon predicate that only asks whether the background probe has rejected the input. `ProgressReader` records the converted microseconds from the `-progress` lines but never notices when they stop moving. An FFmpeg blocked on a read keeps running with no end, and the waiting loop keeps waiting. The overall timeout argument is -1, and I do not want to set a wall-clock limit there: a long video legitimately takes a long time. What matters is whether converted time advances.

So I give `ProgressReader` a `QElapsedTimer` that starts with the reader and restarts only when the new microsecond value is greater than the last. Repeated identical values and "N/A" lines do not count as progress. The abandon predicate becomes "probe rejected, or stalled for the limit". The comment states that the predicate runs on the same thread that reads the lines, so no locking is needed, and I avoid a separate watchdog thread. One edge: the timer runs from construction, so an engine that produces no frame at all within the limit also counts as stuck. With a 60 s default that seems right. The limit comes from `QUORVEL_STALL_LIMIT_MS` when that parses to a positive integer, so tests can use a short one. When the result is `Abandoned`, the probe has not rejected the input and no stop signal arrived, I print the engine's tail and then "no progress for N s; the conversion was ended". N is rounded up to whole seconds.

The program now reads the tool's standard error and keeps only its last line, with the tool's name prefix removed, as the reason shown for a file. That sets the order of output: the engine's messages must come first and the tool's reason last. I split `engineMessage` into `printEngineMessages`, which writes the tail before the reason, and `lastEngineLine`. The latter makes a failed engine run read "the conversion failed: <FFmpeg's last line>". When the tail is empty, it falls back to the exit status. The "ends early" and "not a readable video" texts lose the input path, and the "exists already" and "put in place" texts show only the output file name. The user sees these per file, so full paths are noise.

Two checks come before the temporary file is created. One is an output name longer than `NAME_MAX` bytes in its encoded form. The other is a parent folder that is not a directory. Without them, creating the temporary file fails, and the message about an unwritable folder would be misleading.

For cleanup on stop, `TemporaryOutput` arms `removeOnStop` with its path once the file exists. The signal handler in the other file then unlinks it right away, which the program cannot miss even if the tool is killed later. The destructor disarms it. `moveTo` disarms it after the rename, so a late signal does not unlink whatever might later take that name. The program's grace after SIGTERM also grows to 10 s, so the tool outlives its engines' 3 s.

Tests should pin down the following. A FIFO input with a short stall limit must end with failure, and the last stderr line must be the "no progress" text. The temporary file must be gone after SIGTERM mid-run. An over-long output name and a missing output folder must each give their own message. A failing engine must put its last line after "the conversion failed:". A stop signal or a probe rejection must still not be reported as a stall.